Running `ls A:` against a camera that lists nothing at the top of its card prints an empty listing. It looks as if the card is empty even when it holds A:\DCIM. A user should be told that the empty listing says nothing about the card's contents and which folder to name instead. Listing a named folder should stay quiet.

Today commandList prints the folder header and whatever entries listFolder returns, then exits with kExitOK. For a camera that does not list the card's top, `ls A:` prints only "A:\:" and nothing else. A user reasonably reads that as an empty card. The listing itself is correct as the camera reports it, so I don't want to fake entries or change the exit code. Stdout should stay "A:\:\n" and the command should still succeed. What's needed is a note on stderr. It should fire only when the listed path is a card top (PathKind::card) and the camera's names say it doesn't list the card top (session.names.listsCardTop false). It should suggest `ls` followed by the folder plus DCIM.

The test runs `ls A:` on the fake camera, which holds A:\DCIM. It checks that the exit code is kExitOK, that stdout is exactly "A:\:\n", and that the full hint text is in err. Then it runs `ls A:\DCIM` and checks that "lists nothing" does not appear in err. That confirms the hint doesn't leak into ordinary folder listings.